A sender can lose a packet to a leftover window description. When a window's process dies without cleaning up, and its process id is later reused by a live process, the lookup treats the leftover as alive and picks it. The connection is refused, and the packet fails even though the real window with the same class and name is running. A leftover like this should cost nothing. The packet should reach the live window, and the stale socket and description files should be gone afterwards.

Today `PacketSender::Send` calls `FindMessageWindow` and then `Connect`. If the descriptor is not valid, it returns `std::nullopt` straight away. Liveness is judged by the process id in the description, so a leftover whose id now belongs to some other live process passes that check. The refused connection then ends the send. The leftover is probably dropped somewhere on that failure path, but that still needs a look, because the test will expect both files gone.

Making the lookup stricter cannot rule out id reuse completely. What makes a retry harmless here is that a refused connect means nothing has been sent yet. So on the first attempt, a failed connect just goes round for one more lookup, which should now find the real window. On a later attempt it still returns `std::nullopt`. Keeping it to one extra try avoids looping on a window that keeps refusing. Retrying after a partial write would risk delivering the packet twice, so only the pre-send failure goes round again.

The test sets up the leftover by hand. It binds a Unix socket that never listens and closes it, then writes a `.window` description that carries the test's own process id. It first asserts that `FindMessageWindow` really returns the leftover's address, so the scenario is real. A thread then sends one byte while the live `MessageWindow` runs until its handler has been called once. The test pins down that `Send` answered `true` and that neither the `.window` nor the `.sock` file remains.